The box simulator cannot yet stand in for the hardware failures that the station's motion checks are meant to catch. There is no way to wire a motor backwards, make an encoder count the wrong way, run away or seize. There is also no way to make only some replies wrong, or to make the reply latency vary. Tests need all of these, in both drive modes and on both axes, while still seeing where the antenna truly is. A fault switched on mid-run must not make the reading jump. Every random effect must repeat exactly from a given seed, so a failing run can be reproduced.

Today the box holds one number per axis, `AxisState::angle`, and uses it both as the antenna's position and as what the encoder reports. `encoderWord` encodes `axis.angle` directly, and `advance` adds `azimuthVelocity()` or `elevationVelocity()` times the elapsed time. So a fault where the encoder and the antenna disagree cannot be expressed. On the reply side, garbage exists only as `Fault::Garbage`, which garbles every reply with an inline xorshift32 on `noise_`. The reply delay is a single fixed `replyDelay`.

For the axes I keep `angle` as the truth and add an `encoderError`, so the reading is angle plus error. `encoderWord` then encodes the reading. The true `azimuth()` and `elevation()` stay on the angle alone, and new `azimuthReading()` and `elevationReading()` give what the encoder says. A per-step `advanceAxis` updates both. The motor-reversed fault flips the velocity itself, so the truth moves the wrong way and the encoder follows it. Encoder-reversed adds minus twice the move to the error, so the reading runs opposite at the same speed. Runaway adds a rate times seconds whatever the motor does. Frozen subtracts the move, which holds the reading still; it takes the first branch, so it overrides the other two. Because every fault only changes how the angle or the error grows, setting or clearing one mid-run never makes the reading jump. After a frozen spell, the reading stays off the truth by the motion it missed, which is what the fault describes. `setAzimuth` and `setElevation` reset the error to zero, since placing the antenna should give a sound start.

I split `velocity` into `commandedVelocity` and a wrapper that applies `motorReversed`. `statusByte` then uses the commanded velocity, so the status bits report what the box was told to do. I think that is right for a miswired motor: the controller still believes it drives clockwise. It is that gap the station's checks have to catch.

For replies, I pull the xorshift out into `garble` so that `Fault::Garbage` and a new `garbageShare` share it. The share test is skipped under `Fault::Garbage`, so a reply is never garbled twice and the draw sequence is not wasted. The share decision and the delay draw come from a second generator, splitmix64 in `draw()`. Using xorshift for these too would tie the garble bytes to the decisions. `setSeed` seeds both from `config.seed`, and the constructor now calls it. A zero seed would leave xorshift32 stuck at zero, so it falls back to the old constant. `nextReplyDelay` returns `replyDelay` unless `replyDelayMax` is strictly greater, and otherwise draws evenly between the two. I also add an `unansweredIn_` countdown. When it has been set above zero, the reply on which it reaches zero is dropped. The reply is still computed first, so the command still takes effect even though nothing answers.

Beyond this file, the header needs `AxisFaults`, `encoderError`, `replyDelayMax`, `garbageShare` and `seed`. The pty front end needs options for the new faults, the share, the delay range and the seed. Whatever sends replies must call `nextReplyDelay()` per reply instead of reading `replyDelay`, and that caller still needs a look. Where `noise_` gets its initial value should also be checked against `setSeed`.

The tests should use a table of cases. Each case moves the axis soundly for a while, sets a fault, then commands a direction. It should run in both modes and on both axes, with non-zero encoder offsets. Each case checks the true move and the reading's move separately, including both-reversed, where the reading looks right while the truth goes backwards. They should also check that a fixed seed repeats the same garbled replies and delays, and that a share of 1 garbles every reply.